Rows added to a data set one at a time each get their own heap allocation for their values. In a large table built row by row, those values end up scattered across memory. Walks over all rows, such as rebuilding the tree from key and parent columns, then read memory out of order and run slowly. Row-by-row tables should lie in memory in the order the rows were added, as loaded tables already do, and a small table should stay cheap.

Today RowStore::New takes a header from m_spare, refilled 32 at a time, and allocates a fresh QVariant array for each row's values. It marks the row `single` and counts it in m_singles. Release deletes a single row's array. Clear has to walk every header to delete the singles. The loaded blocks are already contiguous, but the added rows are not. The tree rebuild now reads two values per row in batches with prefetching, and that gains little when each row's values sit in their own allocation. I want added rows to draw values from blocks kept in m_blocks, handed out one after another. Clear then just drops the blocks, and the `single` flag and m_singles go away.

Block size grows with m_added, clamped between 16 and 1024 rows, so a small table stays small and a large one makes a block per thousand rows or so. Headers use the same size. The blocks hold width times rows values, so a width change (the table made anew) has to reset the current block and the spare values. A released row's values are cleared and kept for the next New, but only if its width matches the current one. Otherwise the cleared slot is just left until Clear. A test should build large trees row by row, mixed with releases, and compare them against a plainly computed expected tree.